Every product export that fills more than one file buffer starts a fresh background writer thread and joins it when the file is done. On small exports, starting that thread costs a noticeable share of the whole export, and a run of exports pays it again and again. Exports should keep writing full buffers in the background while encoding continues, without paying a thread start per file. Output bytes, write-failure reporting and the fallback to writing on the calling thread when no thread can start must all stay as they are.

Today each `FileSink` owns a `BackgroundWriter` bound to its `AtomicFileWriter`. The first `WriteLater` starts a `std::thread`, or marks the writer threadless if that throws. Each full buffer is handed over through `bytes_`, `size_` and `busy_`, and the worker calls `Write` and then `StartWriteOut`. When the sink goes away, the writer's destructor sets `stop_` and joins the thread. Starting a thread is lazy, so a file that never fills a buffer starts none. But any file that does pays the full start and join, and for a small export that cost is large next to the export itself.

I want one writer thread for the process, started on first need and never torn down until static destruction, shared by every file. The state that belonged to a file, whether a write is in flight and whether any write failed, moves into a small per-file record (`File`: writer, `busy`, `ok`) that the sink owns. The shared thread (`FileWriterThread::Get()`) holds only the mutex, the two condition variables, the thread with its threadless and stop flags, and a single job slot. A per-file thread pool or a deeper queue would also work, but neither is needed. Each sink already double-buffers, so at most one write per file can usefully be pending, and one slot plus a per-file `busy` flag keeps the buffer-reuse rule intact: the caller cannot queue a file's next buffer until its previous write has finished, so the buffer it swaps back in is free.

In `WriteLater`, the caller waits until its file is not busy and the slot is empty. Under the lock, it makes sure the thread is started. If no thread can start, it releases the lock and writes synchronously, folding the result into `file.ok`. Otherwise it fills the slot, marks the file busy and wakes the worker. The worker copies the job out and clears the slot. It notifies `done_` right away so another file can queue, then writes and starts write-out without holding the lock. Afterwards it relocks to record `ok` and clear `busy`. Once `busy` is false, the worker never touches that `File` again, which matters because the record lives inside the sink.

Several edge cases follow from this. The sink's destructor must call `Wait(file_)` before returning its buffers, since the worker may still be reading the spare buffer. Oversized writes and the final write go through a sink-local `WriteNow` that waits for the file and then writes on the caller's thread. `Finish` can therefore return `file_.ok` directly, because nothing of that file is in flight afterwards. Two exports on different threads contend only for the one slot, and each waits on `done_` with its own predicate, so `notify_all` is the right call. `file_` must be declared before the buffers now that it is the first thing initialised. The shared thread is joined only when the static is destroyed, so an export still running at process exit would be a concern; that probably never happens, but it needs a look.

Beyond the sink, nothing should need to change. The old class is gone, so I will check that nothing else in the file used `BackgroundWriter`.

Tests should pin down several things. Many exports in a row, each larger than one buffer, must produce byte-identical files. A failing write anywhere, whether background, oversized or final, must still make `Finish` return false. Two exports running at once on separate threads must each produce a correct file. The threadless fallback, if it can be forced, must still write everything in order.